Importing an impulse response into the Four Band EQ + IR Loader writes its block at a place the editor chose, not the maker. Another catalogue's program of that name holds code there, and today the import overwrites it silently. The import should refuse such a program and explain why.

Right now spliceIrBlock refuses only a program shorter than the layout's resumeDigit, or a words string of the wrong length. Past that it keeps the first keptDigits, puts the new words in, and resumes at resumeDigit. For the equaliser loader, 394 bytes in, that offset is our own guess. A program of the same name from another catalogue has real code there, and the splice would quietly break it. Every catalogue IR block starts with the full-scale negative impulse FF800000. So the check I want is on that word at keptDigits. It applies only to layouts flagged placeholderRequired, and only the Four Band EQ entry gets the flag. The three other loaders are placed by the maker, and I don't want to add a new way for them to refuse.

spliceIrBlock still signals refusal with an empty string. That means importImpulseResponse has to tell the two cases apart by checking the program's size again. When the size is too short it gives the old message. Otherwise it names digit keptDigits()+1 and the placeholder word. The length test has to run before the word test, so mid() never reads past the end. A data-driven test should pin both messages down. One case is the existing ten-digit Basic IR Loader program. The other is an 8192-digit program of all 'A' for the equaliser loader, and the test checks that the returned program stays empty.